The benchmarks report only totals for a prepared page: compose, load nine, load-image nine and a prepared ratio. When a prepared page is slower than expected, nothing says where its time goes. It could be locating the photo files on the GUI thread, decoding on the preparation workers, or composing the page. There is also no reference for what the machine can give right now to nine decodes running in parallel. I want a per-page breakdown in milliseconds, with that parallel baseline alongside it, so that a slow worker pool can be told apart from a busy or underpowered machine.

Today the benchmark file times whole operations. BM_ComposePage, BM_LoadNine, BM_LoadImgNine and BM_PreparedRatio each give one number. The preparation path really has three stages. First, PhotoJobs and SlotsToPrepare build the jobs on the calling thread. Second, PhotoPreparation::Start runs the decodes on its pool and hands results back through a callback, which fills page->Imgs. Third, the composer's Compose renders the page with loadPhotos off, so it uses what was prepared. If the ratio looks bad, I can't tell which stage is to blame. I also can't tell whether the pool is at fault or the machine simply can't run nine decodes any faster.

I'll add one benchmark that times each stage with steady_clock inside the loop. It adds the durations up and reports them as counters, each divided by state.iterations(), so they read as milliseconds per page. Splitting the work into several benchmarks would be the obvious alternative. I reject it because each would reload the page and rebuild its own state, and the stages would stop lining up within one iteration. For the baseline, each iteration runs BareJpegDecode on every path in f.photos, one std::thread per photo, and joins them all. That is the same decode work with no pool, no queueing and no callbacks. It shows what the machine gives to parallel decodes at that moment, which is the fair thing to compare the decode stage against. That needs chrono and thread included.

Some edge cases matter. Waiting for the decodes has to spin the event loop with processEvents(WaitForMoreEvents) until Busy() goes false, because the results are probably delivered back on the GUI thread. Stopping the clock at Start's return would measure nothing useful. LoadPage is called at the top of every iteration so each pass starts from the same page state, and it sits outside the timed spans. The benchmark skips with an error when there is no album, like its neighbours. The result of Compose goes through DoNotOptimize. I'm using a longer MinTime of three seconds because each iteration is expensive and the counters are averages.

This also checks the pool-size change alongside it. PhotoPreparation now defaults to at least kPageSlots threads, so a ninth decode no longer waits for a free thread on an eight-processor machine. With that in place, decode_ms should sit close to bare_threads_ms. A large gap between the two points at pool or handoff overhead rather than at the CPU.